Code below the payload layer can end the program only through an internal-error path or an out-of-memory path. The registry layer needs to stop with a fatal error that carries its own message, such as an unbalanced key close. The process owner should be able to route that message to its fatal-error box. Before such a handler is installed, the message should still reach stderr before the program aborts.

Today the failure file has two raise routines. RaiseInternalError takes a module and a line. RaiseOutOfMemory takes a kind and a byte count. Each calls its installed handler if there is one, and otherwise writes to stderr without printf and aborts. Neither can carry free text, so the registry layer cannot report something like an unbalanced key close in its own words. I could squeeze that case into RaiseInternalError, but that loses the message and misstates the cause.

I'll add a third global handler pointer, gFatal, with its own setter. I'm keeping it apart from SetFailureHandlers so that existing callers of that function don't change. RaiseFatalError follows the same pattern as the other two. It calls the handler if one is installed. If the handler returns, or none is set, it writes "FATAL ERROR", a newline, the text and a newline to stderr and then aborts, so the [[noreturn]] promise holds.

The header comment needs widening to name the third way out. The process owner probably also needs to install the new handler at start-up, which I still need to check. Tests should pin down two things: that the handler receives the exact text, and that the fallback output is on stderr before the abort.